The server can be held up and crowded by one peer. A frame sent a byte at a time, each byte arriving just before the stall limit, keeps the reader waiting with no end. Any single address can take every connection slot up to the global cap. Text that peers send goes into diagnostics as it is, so newlines, control bytes and very long names can break up or flood the log. I want a per-frame time bound, a per-address connection cap (close the oldest or refuse the newcomer, with some addresses exempt), and peer text quoted safely in logs.

Today the frame reader takes a small options value, a maximum length plus a stall duration, and the existing test confirms that the stall limit only starts once a frame has begun. From that test and the complaint, the limit seems to be measured between bytes. A writer who sends one byte every 40ms against a 200ms limit never trips it, yet the frame can take as long as the writer likes. The server itself takes only a single connection cap. Nothing looks at where connections come from, so one address can fill every slot up to that cap.

For frames, I am changing what the limit means: it should bound the frame as a whole, not the gap before each byte. The trickle test sends the length prefix and six payload bytes with 40ms between each, which comes to well over 200ms. It expects the timed-out marker. I also want a silent peer to time out under a separate overall bound, the third field in the options, with the stall set to 0ms. That case checks that "nothing arrives" ends on the overall budget too. I will keep the existing test about the stall applying only after a frame has started, so that meaning stays pinned.

For connections, replacing the integer with a limits value reads better than adding more positional arguments to the create function. It holds the total cap, the per-address cap, a choice between closing the oldest connection and refusing the newcomer, and a predicate that exempts trusted addresses. Existing callers that passed a bare count move to brace syntax. The serving-thread test becomes `{1}`, so the total has to be the first field. The default create with no limits still has to work, because the bind-conflict check uses it. I still need to look at the other callers in the project. The new test runs both policies. It opens three strangers from 127.0.0.3 with a per-address cap of 2, and three peers from 127.0.0.1, which the predicate exempts. Under "close oldest" the first stranger should see end of stream, and under "refuse" the third. Either way five clients reach the delegate and active connections settle at five. I check that count with an eventual wait, because the close happens on the serving thread.

For logging, I want one helper that every diagnostic line about peer text goes through. It leaves printable ASCII and valid multi-byte UTF-8 such as é alone. Control bytes, DEL, C1 controls encoded in UTF-8 (like NEL, 0xC2 0x85) and invalid bytes like 0xFF become lowercase \xNN escapes, one per byte. That keeps each message on one line and keeps the terminal from interpreting anything. Text longer than 200 bytes is cut to 200 and gets an ellipsis, and exactly 200 bytes stays unchanged, so the boundary is tested from both sides. An optional flag also escapes double quotes and backslashes, for messages that wrap the text in quotes themselves.

Edge cases I want covered are a truncation that could split a multi-byte sequence and a cut that could leave a dangling escape. The tests only use ASCII at the boundary, so I need to handle the split carefully in the code itself. Probably the cut should step back to the start of a character.

Around this, the JSON reader should reject very deep nesting and top-level non-objects. A connection that hangs up or times out mid-connect should also drop its descriptor, so the next connect starts fresh. Those are covered in the protocol tests.